Some of the form's switches now live as checkable menu actions instead of widgets, and they need to stay tied to the form's values and to undo the way boxes and buttons are. Close-range fields also need their own decimal precision on spin boxes.

Today FieldBinder can tie a field to a DecimalSpinBox, a QComboBox, a QAbstractButton or a QGroupBox. Each binding registers a refresher through add that shows the model's value with the widget's signals blocked. It also sends user edits into history.change. A checkable QAction has no binding. Something like the working f-number switch, which the plan form triggers from a notice link, therefore can't follow undo or a restore. I'm adding a bind overload for QAction that mirrors the QGroupBox one. It sets the checked state from model.value(field) != 0 under a QSignalBlocker, so a restore doesn't echo back as an edit, and it forwards toggled(bool) as history.change.

The spin box binding also takes specOf(field).closeDecimals. It passes that through setCloseDecimals next to setDecimals, so a field such as pupil or focus can show finer steps at close range. That needs closeDecimals in the spec and the setter on DecimalSpinBox, and both are worth checking. The header needs a forward declaration for QAction, and the source needs its include. A test should check two things: toggling the action records one undoable change, and undo or restore updates the checkmark without recording another change.